Fixture attribute JSON export inserts its members in an arbitrary order. That order does not match the order in which the JSON object keeps its keys, so most inserts probably land in the middle of the object instead of at the end. The export should produce exactly the same JSON as now, but each member should simply be appended as it is added. The same applies to attribute value ranges.

FixtureAttribute::ToJson first builds the nested values object, from either the mValuesRef reference or the mValues body. It then imports type, type name, channel count, course, fine, values, DMX lo, DMX hi and name, in that order. AttrValueRange::ToJson does the same kind of thing for lo, hi, description, colour, CEF command and invert. The jsonxx::Object members are probably kept sorted by key, so this order makes each insert shift or search existing entries rather than append. The fix is to issue the imports in ascending key order: attribute name, course, DMX hi, DMX lo, fine, channel count, type, type name, values. For ranges: CEF command, colour, description, DMX hi, DMX lo, invert. I will add a comment on each function saying the order is deliberate. Changing the container would touch far more code for a small gain.

The optional colour stays inside its `if (mColour)` check, and it moves to its sorted spot just after CEF command. The values object is still built before any import, so moving it to the end is harmless. The key constants' actual string values still need a check to confirm the new order truly matches their sort order. A test should pin the serialised output as byte-for-byte identical to today's output, both with and without a colour, and with both the values-reference and values-body cases.